A staged version that can't be written beside `.version` keeps waiting for the next run whenever anything but a directory is in the way. If `.version` stays unwritable, for example something Wine can't replace, every later update is stopped. A version file must never block updates for good.

Today `settle_version` returns false and keeps the staged version waiting unless the entry at `.version` is a directory. That waits on anything that will never go away, and each later recovery tries again and waits again. I want only one caller to be allowed to wait: `finish_update` right after the commit, where a passing fault may have kept a regular file from being replaced. I also want it to wait only when `entry_type_of` reports a plain file. Every other caller, which probably means recovery, should give up and drop the waiting version, so a second failure clears it. I'll pass this choice as an enum that defaults to giving up. A bool would read poorly at the call sites, and the default means untouched callers drop the version rather than wait.

`is_complete_tree` no longer needs to be shared. `fill_from_package` will check the file count from `measure_tree` instead, so I move the function next to recovery and drop its declaration here. Tests should pin down a few cases. A directory at `.version` is dropped even from `finish_update`. A regular file at `.version` waits only when the caller allows it. A version that fails again during recovery is dropped.